The SQL builders for closings, billing lists, schedules, period totals, transitions and money lists each describe a trade side (sales or purchases) with their own private table of table, field and alias names. The project already needs one description of a side for other layers, so these two copies can drift apart. Side is also picked by a bare 0 or 1, and "is this sales?" is answered by comparing object addresses. The builders should describe a side the same way the rest of the platform does, name sales and purchases plainly, and produce exactly the same statements as today.

Today the SQL header declares a SideTables struct holding the header, lines, money, money lines, closing and partner table names, the partner code field, and the alias twins such as prevBilled, received, netAmount, dueAmount, slipCount and booked. SideTablesOf(int) hands back one of two instances; its comment says side 1 is purchases and every other value is sales. Callers pass 0 or 1 literally: ClosingCandidates gets SideTablesOf(0) for 請求 and SideTablesOf(1) for 支払, and the same pattern repeats through BilledList, Schedule and OpenClosings.

The weak spot is how BilledList, and DaySums elsewhere, tell the sides apart: `&t == &SideTablesOf(0)`. That works only while every SideTables reference points at one of the two static instances. A copy, or a second source of side descriptions, would quietly make the test false and render the purchase columns for sales. Together with the magic 0 and 1, it means the side's identity is implied rather than stated.

I plan to switch every builder to CTradeSide from platform/data/TradeSide.h and drop SideTables and SideTablesOf from the header. Call sites that mean a fixed side use CTradeSide::Sales() or CTradeSide::Purchases(); builders that receive an int side from their callers, such as ByMaster, ByStaff, ByPeriod, TaxBreakdown, Transition and MakeReceiptListSQL, use CTradeSide::Of(side). The address test turns into `!t.IsPurchases()`, which asks the side what it is. I keep the int entry points rather than changing their signatures, because their callers are outside these builders and that would widen the change for no gain in the SQL. In MakeOpenSalesCloseByCustomer and MakeOpenStockCloseBySupplier I bind the side to one local reference so Schedule and OpenClosings visibly receive the same side.

The builders read t.code, t.partner, t.header, t.lines, t.prevBilled, t.received and the other alias fields, so CTradeSide probably exposes members with the same names and the same strings; I still need to check that every field the builders touch exists there with identical values, down to the Japanese aliases, because any difference changes column names that reports bind to. I also need to confirm that CTradeSide::Of keeps the old mapping, where only 1 means purchases and any other value, including out-of-range ones, falls back to sales. Otherwise ByStaff's `side != 1` and TaxBreakdown's `side == 1` would disagree with the side object. IsPurchases must likewise be true for purchases only.

Beyond this file, the header now includes TradeSide.h, and the definitions of SqlStaff, ClosingSumsSql and PastSumsSql must take CTradeSide to match their new declarations. MoneyJoins, MoneyNames, the period-total helpers and the transition builders follow the same way. Any remaining SideTablesOf caller will fail to compile, so the build itself shows what is left. The old definition of the two SideTables instances has to go as well.

A test should pin the generated statements: for each public builder, such as MakeSeikyuSQL, MakeShiharaiUpToDateSQL, MakeBilledListSQL, MakePaidListSQL, both schedules and the open-closing builders, the SQL text should match what the old code produced for the same inputs. BilledList and DaySums need a check that sales and purchases still get their own column sets. One more case should cover Of with a value other than 0 or 1, which should still produce sales.